Leaving or closing a table has several problems today. Both pause while the connection winds down, and a leave, a close or a new table that starts during that pause gets its state wiped when the old step resumes. The next table also inherits the last one's away and hidden state, timeout mark and chat history. A login for a new table can still carry the previous table's echo and resume bytes. A play or ready queued during a silent reconnect should go out after the reconnect packet, in order. A "not enough coins" close shows an empty reason if the window was minimised.

LeaveTable bumps g_TableGeneration and then polls the socket every 20 ms for up to 2 s, aborting it at the limit. After that it unconditionally tears down pictures, plugins, buttons and multipliers. CloseTable bumps the generation, closes the socket and then sleeps 2000 ms on the loop before ResetRings and zeroing g_SeatedCount. Both waits run the event loop. So another leave, another close or a lobby connect can run in the middle. When the outer call resumes it resets rings, seats and the UI of whatever is now current. That is the bug behind the clobbered tables.

My fix is to let the waits report whether the table was taken over. I'll route both waits through a WaitMs(c, ms) helper that returns false when it should stop. I'll also have LeaveTable remember the generation it set and compare it after the socket loop, so a leave that ran in between is caught even if the wait itself returned normally. LeaveTable, CloseTable and StopGameAndCloseTable then return bool. ReconnectCountTick, ConfirmExit and OtherExitLeave return early on false, and so does the coins-notice path in the announce handler, which would otherwise go on to SendLeavePacket. I prefer this to guarding each field afterwards: the later step has no business touching anything once the generation has moved. The header comments need to say what false means.

Some per-table activity survives into the next table today. An F1 hide during play sets g_Away and g_HiddenMode, and nothing in LeaveTable clears them. I'll clear g_Away and g_TimeoutMark whenever the table is left. Only when the player was away will I also drop g_HiddenMode and put g_ShortTurnTime back to 1, because that is what a restore would do. A player who chose hidden mode some other way keeps it. ClearChatHistory goes here too. Its declaration already exists, though the chat header now lists it twice, which needs a look.

On the connection side, HandleLobbyConnect already rewrites byte 3 to 18 so the server sees a login. But the echo and resume bytes that MakeReconnectPacket wrote are still in the packet: offsets 260, 261 and 268 to 271. I'll zero them. OpenConnection also needs to know why it is connecting. Reconnect keeps the send rings so queued plays and readies follow the reconnect packet, dropping only a trailing partial packet. A new table starts clean. I'll pass that as a ConnectFor argument, and OpenConnection's other callers will need checking.

The coins notice only calls ShowOtherExit when the main window is normal. CloseTable later shows OtherExit through ShowOver anyway, so a minimised client gets the window with no reason in it. I'll split out SetOtherExitText, set the reason every time, and keep the conditional show.

Tests should pin several things. A lobby connect after a resumed table writes command 18 with zeros at those six offsets. A play and a ready sent during a far close come out as 28, 7, 16, ignoring keep-alives. F1 during play followed by a leave leaves g_Away, g_TimeoutMark and g_HiddenMode false, g_ShortTurnTime at 1, and AwaySeconds unchanged. Ideally another test starts a new table during CloseTable's pause and checks that its seats and rings survive.